The simulated dongle used by the end-to-end service tests always answers a command right after receiving it, or drops the reply entirely. So a test cannot stop the service in the gap between sending a command and seeing its effect, for example mid-enrollment or before a delete completes. We need the simulator to be able to hold back one chosen command. In one form nothing happens until the test releases it. In the other, the command takes effect at once and only the reply is delayed. Tests can then kill or signal the service at that moment.

Today receiveCommand notifies the observer, clears any stale replies, then decides whether to drop the reply using dropAll or the commandsSeen/dropAt counter, handles the unplug countdown, and answers through the model. The existing knobs can drop a reply or unplug the device. None of them can pause a single command and resume it later, and that pause is the window I need to probe shutdown behaviour.

I will put state for this in Impl: the instruction to watch for (-1 means none), whether it should execute immediately, the held Frame, and the reply already computed. The check goes after replies.clear() and before the drop and unplug logic. That way a held command does not advance commandsSeen and does not touch the unplug countdown. It only triggers when nothing is held yet, and it resets holdIns so exactly one command is caught. When execute is set, I call model.answer right away so the effect on the model happens now. Otherwise answering waits until releaseHeld, which then distorts the reply, queues it as an ordinary reply and delivers it. If the client has already timed out and sent something else, that new command clears replies, and a late release still queues the reply. That is probably what a test wants to observe. holdNext resets any earlier held state, and all of these methods take the mutex. holding() lets a test wait until the command has actually arrived.

The header gets declarations and a comment for holdNext (execute defaults to false), releaseHeld and holding, and Impl needs std::optional. Tests should check a few things. A held command with execute false leaves the model unchanged until release. With execute true the effect shows up even if the reply never arrives. Only the first matching command is held. Releasing when nothing is held does nothing.